Today, when one sheet of a multi-sheet drawing fails to print, whether the printer is refused or PrintOut2 is refused or cannot write, the whole drawing's turn ends. Its later sheets never print, and the message does not say which sheet failed. Instead, each sheet's failure should stay with that sheet. The drawing's other sheets should still print, and the message should name the sheet, e.g. "printing failed: sheet Bracket: PrintOut2: …". The drawing should still count as not printed.

Right now printAllSheets calls SetupSheetPrint and then doc_->PrintOut2 for each sheet, with no guard around them. Any HostRefused goes up to handleLoadedDocument's catch, and that abandons the remaining sheets. The reason text is just the host's message, for example "PrintOut2: cannot write …", so it never says which sheet it came from. The trouble is the scope of the catch: one sheet's failure is treated as the whole file's.

My plan is to wrap the setup and the print of each sheet in its own try. A HostRefused there adds "sheet <name>: <what>" to result.reason, joining several failures with "; ". Then the loop moves on to the next sheet. HostNotWritten is thrown again so it keeps its current handling. The kMaxSheets check stays outside the try, so too many sheets still ends the file. sheetsPrinted becomes a count of sheets that really printed rather than the last ordinal, but the ordinal still advances for a failed sheet, so later sheets keep their page numbers. After the loop, handleLoadedDocument checks the reason. If it is empty, the file advances progress and counts as Printed. Otherwise it reports the error status, marks the file PrintFailed and skips the second progress step. Failures outside the loop, such as GetType or a missing current sheet, still end the turn as before.

This file's expected messages need the "sheet Bracket: " prefix. The PDF-set test needs a looser match, since the sheet name there varies. A print-run test should pin down four things for a three-sheet drawing whose second sheet fails: which PrintOut2 calls are made, that both documents are still quit, the progress values, and the exact sheet-named message. When the printer is refused, that sheet's PrintOut2 must not be called.